The message bubble plays its "chat message appears" sound through a process-wide sound manager singleton. Tests that build a bubble cannot supply or observe their own sound, and every message view shares hidden global state. The bubble's sound should come from whoever creates it, the same way the chat sheet and clock view are getting their services. Existing behaviour stays the same: an animated reveal still plays the effect.

Today `QLMMessageView::fromLayout()` takes nothing and `withFrame(frame)` takes only the frame. In `stagedReveal`, the final completion calls `SoundManager::shared().playEffect(SoundEffect::ChatMessageAppears, true)` when the reveal is animated. That global reach is what ties the view to the singleton. The chat sheet controller is already moving to a services bundle (`services_.sound`, `services_.persistence`), and the clock view now takes persistence and sound explicitly. So the message view should follow: both factories and both constructors take a `std::shared_ptr<SoundManager>`, and the view keeps it as a member.

The completion lambda should capture the pointer itself, not rely on `self`, so the sound survives however the chain is retained. That still uses `self->sound_` when the capture is built. Callers to update: the sheet's `buildLayout` loop, which passes `services_.sound`, and this test fixture, which uses `programServices->sound` for the member bubble, the fragile layout view and the framed view. Other call sites probably need a search. The tests here should keep pinning that missing images and a layout-less framed view still complete without failing. A null sound pointer would crash on an animated reveal, so callers must always pass one.